The simulator's path handling assumes a Unix system. On Windows, a path such as "C:/data/run" is not treated as absolute, so it is wrongly resolved against another folder. Finding the executable's own folder before the Qt application exists reads /proc/self/exe, which does not exist there. Both need to work correctly on a Windows build without changing Linux behaviour.

At present IsAbsolute accepts only a path whose first character is '/'. Paths have already gone through WithSlashes, so on Windows a drive path arrives as "C:/..." and gets classed as relative. It would then be joined onto a base folder, which gives nonsense. A UNC path "//server/..." already starts with a slash, so the existing check covers it. I add a check under _WIN32 only: a letter, then a colon, then a slash. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes, which means including <cctype>. A bare "C:" or a drive-relative "C:foo" stays non-absolute, and that is correct, since neither names a fixed location. The Linux path is untouched.

GetExecutableFolder already uses QCoreApplication::applicationDirPath when an instance exists. The fallback canonicalises /proc/self/exe, so on Windows I ask GetModuleFileNameW instead. I use a 32768-wide-character buffer so long-path prefixes fit, and build the QString from the returned length. The Linux branch keeps its /proc lookup. Including <windows.h> needs NOMINMAX, because otherwise its min/max macros break std::min and friends. Its ReplaceFile macro also clashes with the project's own name, which the header declaring it has to undo. Tests should check that "C:/x" counts as absolute on Windows, that "C:x" and "x" do not, that "/x" and "//server/x" stay absolute everywhere, and that the executable folder comes out the same before and after the application object exists.